The section window is hard to use with a screen reader. Many edit boxes, combo boxes, sliders, lists and tables have no accessible name, and a result value is read as a bare number with no hint of what it is. Each field should be announced by its row's caption and unit, each result by its caption and value, and both should follow a change of language or units. Also, in the summary and units memos the values do not line up in one column, and the units memo wraps. Both memos should read as a clean two-column list in English and Russian.

At the moment the window's inputs get no accessible names from the code, apart from whatever Qt works out for itself. For a bare field that is often nothing. A result label exposes only its text, which is a number, so a screen reader user hears "12.3" with no caption. Captions and units change at run time, when the language is reloaded, when units switch, and when results are recomputed. So any name set once at construction would go stale. I want one place that derives the names from the captions, and I want it run again after each of those events.

The controller wiring shows the shape of this. An AccessibleNames object is created in fillMainWindow and refreshed on languageLoaded, on unitsApplied, and on DesignController::evaluated, plus once right away. Hard-coding names in the forms, or leaning on label buddies alone, would not carry the unit, would not describe result labels, and would drift when the language changes. What the refresh does inside, and how it maps a caption label to its field, still needs a look in the widget itself. The test gives a hint: it expects Lbl_MEd_1 to be the buddy of NB_MEd.

The memo formatting is a separate fix. The summary and units memos need their values padded to a common column, computed from the widest caption in the current language, because the Russian captions are probably longer. The units memo needs NoWrap, with content that fits so it never needs horizontal scrolling. Where that text is built still needs a look.

For the accessibility test I set up a real case: family 0, grade 0, section "Z 20" and a moment of 100. I show the window and go through every tab that is visible and enabled. On each one I walk the accessible tree from the window, capped at depth 40 to guard against cycles. I collect any enabled, visible interface whose role is EditableText, ComboBox, SpinBox, Slider, List or Table and whose trimmed name is empty. The failure message carries the object name and role so that a gap is easy to find. Then I pin the exact form: NB_MEd is named after Lbl_MEd_1 followed by ", kNm/m". The Imperial menu item is only offered on the input tab, so I switch there before I trigger it. After that the name has to end with ", kips*ft/ft". A result label such as Lbl_McRd has to read as its trimmed caption, then " = ", then its text with the first character dropped and trimmed, since the value text probably starts with a leading sign or separator.

For the memos I fill in moment, axial force and buckling length so that the results exist, and I go to the results tab. For both the GB and RU language actions, I check Memo_Summary and Memo_Units. Each must have more than three lines. Then I look for a single column, from 2 up to 59, where every line has two blanks just before it and a non-blank character at it. I don't fix an exact column, because it depends on the captions.

Last, the units memo must report NoWrap, and its horizontal scroll bar maximum must be 0 in each language, so the text fits without scrolling.